The read/write progress dialog has two problems. First, it is a fixed 300 pixels wide, so in some languages the "reading"/"writing" text plus a long parameter code gets cut off. The window should widen enough to show the longest such text in any language.

Second, when a transfer fails, the user learns too little. A read error gives only a bare English message. A write failure on a multi-station write gives a yes/no prompt without saying which parameter, which station, why it failed, or what had already been written.

Users need this to judge whether to continue and what state the drives are in.

Today `TReadWriteForm` builds a 300 by 64 frameless dialog. It has a bevel frame, `Label1` at 276 pixels wide, and a progress bar. `ReadLoop` and `WriteLoop` each build their own list of indexes. Reading walks `ParamDefs` matching `LinkedModel` and the selected groups. Writing walks `Document` records that are editable and in the groups. The label shows `L(92)` or `L(93)` followed by the parameter code, so its width depends on both the language text and the longest code in the loop. Nothing accounts for that, so long combinations are clipped.

To size the window before the loop starts, I need the selection outside the loops. I'll move it into a private `Selected()` that both loops and `showEvent` call. This keeps one definition of what gets transferred, instead of duplicating the filter a third time. In `showEvent`, before the base call and before the start event is posted, I'll measure with `Label1`'s font metrics. I take the widest code among the selected records, using `ParamDefs` for reads and `Document` for writes. I also take the widest `L(92)` or `L(93)` across languages 1 to 4, through the new `LIn` helper, which temporarily switches `LanguageIndex`.

Measuring every language rather than just the current one matches how the other dialogs now size themselves. It also means the dialog won't change width just because the user switched language. The width is the larger of 300 and text plus code plus a small 4-pixel slack plus the 24 pixels of margin. The bevel, label and progress bar then follow that width, so the bevel must become a member, `bevel_`. An empty selection leaves only the longest text to measure, so the width is the larger of 300 and that text plus 28.

For reads, the error message should come from the shared extra texts instead of hard-coded English. It should also append the transaction failure reason, so I'll capture the `ReadParam` result in an if-initializer.

For writes, I'll count the parameters written on the current station and remember the code being attempted. That code is set before the `WriteParam` call, so after a break it names the failing one. I'll also keep a list of stations that completed fully. On failure I'll store `FailedResult` and a `Failure` text from `extra::WriteStopped`, covering the code, station, result, written count, total and the completed stations. The yes/no prompt for continuing to the next station will show that text above `L(94)`.

When the failing station is the last one, the dialog closes as before, with retry or no decided from the result. The caller probably wants to show `Failure` itself, so it is a public member. That caller still needs a look to make sure it uses it. The header gains `<vector>`, a forward declaration of `QFrame`, and `core/modbus.h` for `TransactionResult`.

Tests should check several things. The dialog is never narrower than 300. With a long code and the widest language text it grows to the text plus code plus 28, and the label and bar track it. `Selected()` returns the same indexes the loops previously computed, for both modes.

A write that fails on the third parameter of the second station should report that code, station, 2 written out of the total, and station one as done. `FailedResult` should equal the failing result. A read failure message should include the code and the failure reason.